The ready-services notification tells too little and stays too long. Each time a service becomes ready, a new notification appears beside the old ones. It repeats the count of everything waiting, such as "Atlas needs 2 services connected", instead of saying what just became ready. It also stays on screen after the user connects the services it refers to.

What is wanted is one notification that is updated in place. It should name the service or services that just became ready. It should be withdrawn once what it says is no longer true. After a pairing, the next status should again give the full reminder, as at start.

Today `ready_news` compares the set of ready services from the last status with the one just read. It returns true when any service is new, and true for any ready service before the first status. On news, `check_ready_services` posts a fresh notification built from `ready_message` over everything ready now. That message is either "{P} needs N service(s) connected" or "K projects have services ready to connect". The memory held in `app.ready_services` is only the last set. So the notification says nothing about what changed, each post lands beside the earlier ones, and nothing ever takes one away when the user connects the services it spoke of.

A bool cannot express "replace" or "withdraw", and the last set alone does not say what the visible notification claims. I plan to keep two things in the memory. One is `last`, the set from the previous status, absent at start and after a pairing. The other is `told`, the services the notification on screen names. A pure function, `next_ready_notice`, returns none, post-with-message or withdraw, and updates the memory. `check_ready_services` then only performs that step on one slot. This keeps the decision testable without a desktop.

The rules are these. I gather the fresh services: ready now, not in `last`, each once and in the order the status lists them. A status that repeats an entry therefore yields one name. If anything is fresh, I post. When `last` is absent, I post the full `ready_message` and set `told` to all that are ready. Otherwise I post a new message naming only the fresh ones, and `told` becomes just those. If nothing is fresh but `told` is no longer a subset of what is ready, I withdraw and clear `told`. Otherwise I do nothing. This means connecting a service the notification does not name leaves it alone. A first status after a pairing with nothing ready withdraws an old reminder, while a first status after start with nothing ready stays quiet. An alternative is to withdraw whenever any service leaves the set, but that would remove a notification that is still true.

The news message needs care. Within one project it reads "Skiff and Corvid in Borealis are ready to connect". Across projects each item is "{vendor} in {product}". At most three are named, followed by "and N more", because some desktops show only about two lines of body. The verb is "is" for one service and "are" otherwise. Every name goes through one helper, `notice_name`, which wraps it in directional isolates. That helper replaces the ad-hoc `shown_name_or(..., "Project")` call, since ready services always have a name. Names are used whole, so "Salt and Pepper" in "R&D, Labs" must not be read as a list.

Beyond the decision itself, the header comments need rewriting. `check_ready_services` must post, replace or withdraw a single notification and keep its click action opening the setup window. A pairing needs a hook, `remind_ready_services`, that clears `last`. Where pairing code should call it still needs a look. The failure test must compare against the new memory type, and a failed status must still leave the memory untouched.

The tests should pin down the exact wording of the news message, including the three-name cap, mixed projects and names containing "and" or commas. A table over `next_ready_notice` should check the action, the message, and `told` and `last` afterwards, covering start, pairing, duplicates, and the same vendor in another project. With the fake desktop, tests should confirm that the slot log shows posts and withdrawals in place and that only four notifications are ever posted in total. They should also confirm that after a pairing the next status is told in full again.